Big files are slow in a few places. Finding where two versions of a text first differ gathers every run of both texts up front, even when they differ near the start. Replacing many matches measures each stretch by looking it up from scratch, though the stretches mostly come in order. A view cannot guess how wide a freshly loaded text is without scanning all of it again. These paths should cost about as much as the work they actually need, and give the same results as now.

Today `forEachRun` takes a visitor that returns nothing, so a caller cannot stop it. `firstDifference` therefore pushes every run in [from, to) of both tables into vectors before comparing anything. I want the visitor to return a bool and `visitRuns` to pass a false upward, skipping the rest of the tree. Callers can then read runs in small batches. Every existing visitor, such as the one in `encoded()`, has to return true from now on.

For `replaceInTurn`, each piece cut from a buffer is measured with `measure(at, length)`, which looks up both ends. Since the cuts mostly move forward, a small walker per buffer can keep the last measured point and count bytes and breaks on from there. It should fall back to `breaksBefore`/`bytesBefore` whenever the target lies behind it or more than a few strides ahead. It must clamp the index to the buffer size and return an empty measure for a non-positive length.

For the width guess, `index()` already sees every line break. Next to `bytes_` it can record the longest earlier line and where the last line starts. The break is probably counted as two bytes, which is why the next line starts at bytes + 2. The last line has no break after it, so the answer must also take `bytes_ - lineStartBytes_` into account.

Tests should check the following. A text whose last line is longest is measured right, and an empty text gives zero. Walker results match plain `measure` going forward, going backward, and after long jumps. `firstDifference` still finds differences past many runs. A table reports that it is the whole loaded text only before any edit.